A job that turns a source into Matroska needs to run the Demux step itself. Today Demux always writes to the output folder the user set, or beside the source, and it follows the user's "LPCM as WAV" choice. So the Matroska job cannot choose where the intermediate files go or what form they take. That job should be able to run Demux with its own folder and WAV setting, without altering what the user set in the UI. It must also still be refused while another job is running.

Right now outputFolder() returns ui_.eWorkdir, or the source's folder when that is empty. writesWav() checks ui_.lpcmWav together with the audio type and the .AOB extension. Demux has no path that takes anything except the UI model. I could have the calling job temporarily overwrite eWorkdir and lpcmWav in the UI model. But that changes what the user sees, and it risks leaving their settings changed if the demux throws. A cleaner choice is an optional override held on Jobs. When the override is set, outputFolder() returns its folder and writesWav() uses its lpcmWav flag, and the user's settings are never touched. I can add the optional member to the header along with a small settings struct.

The override must be cleared on every exit, both normal return and exception. So I reset it in a catch-all that rethrows, and again after a successful demuxJob(). The outer job still has to go through the same single-job guard. I can give Jobs a runJob that returns false when jobRunning_ is already set, and otherwise runs the callable under JobGuard. Tests should check three things: the override folder and WAV flag are honoured, the override is gone after an exception, and runJob refuses while a job is running.